In the data browser, every device is tested at the same interval, the one from the settings. Users need to give a single device its own test interval in months right in the device pane, keep it per device, and clear it to fall back to the default.

The device pane in buildDevicePane lays out the device line edits in a grid down to row 4 and puts DeviceNavigator on row 5. There is no place to enter a per-device interval. I plan to add a months field, PIintMonate, on its own row 5 and move the navigator down to row 6. The field's building, refreshing and posting go in a separate DeviceIntervalField.cpp through buildIntervalField, refreshInterval and postInterval. That keeps this pane's code small. It also keeps the field out of m_deviceEdits, since its value lives in tblPruefintervall, keyed by device number, and not in the device row.

Edge cases: values outside 1 to 120 months get a German message, and the typed text stays so the user can correct it. Empty input deletes the stored row. A device still being inserted has no number yet, so the field is disabled. The test should check storage per device, the refusal, that navigation shows each device's own value, that clearing removes the row, and the disabled state during insert.